The Edit menu commands (Select All, Cut, Copy, Paste, Delete) do the right thing when a plain text field has focus, but not when the focus is in a spin box, such as the tempo field, or in an editable combo box. There, the commands do not act on the text being edited, and they may fall through to the canvas and cut or delete the selected elements instead. The menu commands should act on the text in a focused spin box or editable combo box, just as they do in a line edit, and should leave the canvas selection and undo history alone.

Today `VelkaMenuBar::forwardEditCommand` takes `QApplication::focusWidget()` and works on that widget directly. For "del" it first tries `deleteInTextField(focus)`, which handles the case where the focus is a text field. Otherwise it calls `invokeIfPresent(focus, method)` to reach a slot of that name on the focused widget. This works when the focus is a `QLineEdit`. It breaks when the focus is a `QSpinBox` or an editable `QComboBox`, because those widgets report themselves as the focus widget even though the text lives in a line edit they own. The line edit does not hold the focus itself, so the text-field check fails on the container. The container also probably lacks most of the matching slots: a spin box has `selectAll`, but not cut or paste. The command then goes wherever the rest of the function sends it, which probably means the canvas, and that is how the selected node could get cut or deleted.

The simplest fix is to map the focus widget to the widget that actually edits the text before anything else happens. I'll add a small helper, `editingWidget`, that returns `comboBox->lineEdit()` for a `QComboBox` that has one, the line edit child for a `QAbstractSpinBox`, and the original widget in every other case. Then `forwardEditCommand` starts from `editingWidget(QApplication::focusWidget())`, and the existing delete-in-text-field and invoke paths work unchanged, because they now see a real `QLineEdit`.

I also considered teaching `deleteInTextField` and `invokeIfPresent` about each container type. That would spread the same special-casing over several places. One mapping at the entry point keeps it to a single spot. For spin boxes, `QAbstractSpinBox::lineEdit()` is protected, so I'll look the child up with `findChild<QLineEdit *>` restricted to `Qt::FindDirectChildrenOnly`. That way I don't pick up a line edit nested somewhere deeper.

Edge cases: a non-editable combo box has no line edit, so `lineEdit()` returns null and the helper returns the combo itself, which keeps today's behaviour for it. A null focus widget goes through the casts and comes back as null, so the existing `if` still guards it. A spin box subclass without a direct line edit child also falls back to the spin box. I still need to check whether enabling the Edit menu entries depends on the focus widget being a text field. If it does, that logic needs the same mapping, or the entries will stay disabled over a spin box. The test should assert that each triggered entry is enabled.

The test goes in the window-command tests as a data-driven case covering the tempo spin box (found by object name `tempoSpinBox`, set to 121) and an editable combo box placed in the inspector dock. For each, it runs Select All followed by Delete, Cut or Paste. Delete should empty the text and leave the clipboard as it was. Cut should empty the text and put "121" or "combo text" on the clipboard. Paste should replace the text with the clipboard contents.

Most important, each case first adds one node and selects it. After the commands, the case checks that exactly one element is still selected and that the undo text is still "Node", which pins down that nothing leaked to the canvas. I'll add the `QComboBox` and `QSpinBox` includes to the test file, and the `QAbstractSpinBox` and `QComboBox` includes to the window file.